The synthesizer window can send register words that are wrong. A divider value can be too large for its register field: an R that is too big, an INT from a high RF output or a low PFD, or a MOD from a small channel step. Such a value is shifted into place anyway and spills into the neighbouring bits, so the chip receives a corrupted configuration and nothing warns the user. Every path that writes dividers should refuse in this case: the normal update, the LCD update, the reference switch and the R derived from a typed PFD. The user should be told which field is out of range and what to enter instead.

Today `normal_update` runs the limit checks. If they pass, it calls `carry_out` with the write plan from `normal_update_writes(s.device_name)`. `Command8_Click` does the same with `lcd_update_writes`. `reference_switch_flipped` always resends R2 unless the update was refused for a bad entry or the device has no family. `derive_r_from_pfd` sends its register right after setting the captions. None of these paths checks whether the planned R, INT, MOD or FRAC values fit the bit ranges the register maps give them. The maps now state those ranges explicitly. On the four-register family, for example, R sits in bits 17-14 and MOD in bits 13-2. A value wider than that field is multiplied by its factor and simply overlaps the next field.

I want a single fit check over a named list of fields, run before anything goes out. I don't want to hand-code a range test in each handler. Because the register maps now carry a `FieldId` and a bit range for each term, the check can take its widths from the same tables that build the words. It therefore cannot drift from them.

The list can be shared across devices, in the order a refusal should name the fields: R first, then what follows from it. Each device's map places only some of these fields. The ZQF7350 has no MOD or FRAC, and the other devices have no fraction halves. The check should probably skip fields that the current device does not place.

Each field gets two pieces of advice. The first is for a value that is too large. The second appears to be for a value that is not positive, such as a zero step or zero frequency. "Lock Time" and "reg 001" derive R from the typed PFD rather than from R itself, so "enter a smaller R" would mislead there. Those paths get their own field list and advice that point the user at the PFD.

The handlers differ in detail. In `normal_update`, a plan that does not fit returns `Update::limit_failed`, the same result as a limit warning, so callers treat it alike. `reference_switch_flipped` still resends R2 after a limit failure, as before. But R2 should go out only if its own fields fit, so it checks register 2 on its own and calls `refuse` if that check fails. `Command8_Click` has already shown a warning by the time it checks the stored fields. There I only call `refuse`, so one extra beep tells the user that nothing was written. `derive_r_from_pfd` returns before `send` when the check fails. While I am here, I will take the write plans from `device_profile(...)` instead of the old plan-writes helpers. I will also express the doubler and rdiv2 bits through `bit_weight`, matching the other tables. The crystal window needs the same protection for the dividers it re-plans, and it should reject a frequency that is not positive.

Tests should cover the following. An R one past its field width on a four-register device must be refused, and no register is sent. A channel step small enough to overflow MOD must be refused by both the normal and LCD updates. Flipping the reference switch with an oversized field must not send R2. A typed PFD that yields an oversized R must produce the PFD-oriented advice and no send. A plan that fits must still write the same registers, in the same order, as before.